In the compact 1000 x 600 window, the start screen does not show both of its columns whole. The Main Actions panel and the identity panel (KeyStave title, blurb, user badge, progress and plan cards, note) keep their full vertical gaps, so their contents run past the bottom of the window and the user has to scroll to reach them. In a short window both panels should fit fully with no scrolling. Larger windows should keep their current roomy spacing, because the generous gaps look right when there is height to spare.

Today show_start_screen lays the screen out as a row with fixed margins: 60 px at the top and 20 px at the bottom of the columns row. Each column comes from column_panel, which wraps a make_panel with pad_x and pad_y both hard-coded to 34, inside a cell that has another 10 px above and below. The identity column then adds its own fixed gaps: 28 px under the blurb and 34 px above the note. At 600 px of height, all this fixed spacing pushes the lower content out of view. Nothing is actually wrong with the content. The spacing was simply sized for a tall window.

I want the spacing to depend on how much height is available. I'll read start_frame->height() once at the top of show_start_screen and treat anything under 700 as short, which covers the compact 600. This is the screen that needs the fix, and it is rebuilt on each show, so a single check at build time is enough. I'll let column_panel take pad_y as a parameter instead of leaving the 34 fixed inside it. The cell's 10 px margins and the 34 px pad_x stay as they are, because horizontal room is not the problem. In short mode I'll use 18 for the panel padding, trim the row margins to 14 at the top and 8 at the bottom, cut the gap under the blurb to 10, and cut the gap above the note to 8.

One alternative is to drop the gaps everywhere, but that would make the large layout cramped for no reason. Another is to wrap the columns in a scroll area, but the point is to avoid scrolling. Using stretches alone would not help either, because the fixed margins and paddings are what overflow.

There is an edge case. If start_frame has not been laid out yet, its height could be small or stale, and the screen would come up in short mode. That probably only matters on the first show. It still needs a look at how switch_to_start_frame sizes the frame before this code reads the height.

Other pieces have to change too. The guide panel's tight mode gets tighter, and the today-summary labels wrap at widths that fit the compact cards. The screen-fit tests need updating: the progress label is matched by its "Testing" prefix, its phrases become regexes so real minute counts pass, and drawn_lines treats newlines as line separators. The start-screen fit test should check, in the compact window, that both columns are equal and fully shown without scrolling, and that key phrases in the progress card each stay on one line.